The dialog test fixture always opens a 1024×768 game window because the size is written into its setup text. Tests that need to check dialog layout or behaviour at other screen sizes cannot do so. Each test should be able to choose the game's size, and the window should match it.

Today DialogFixture builds its configuration nodes as literal strings, and the gamewindow node has width="1024" and height="768" baked in. gameId is already a member a test can set before the app starts, so I'll follow that pattern: add width and height members defaulting to 1024 and 768, and build the gamewindow node from them with std::to_string. I won't add constructor parameters or a separate setup call, because overriding a member fits the existing style and keeps every current test unchanged.

The configuration strings are probably assembled when the app is created, so a test must set the fields before that. I still need to check where that happens. The member comment says the size is the game's and therefore the window's. If other setup, such as a screen or viewport node, also assumes 1024×768, it should probably read these fields too; that still needs a look. A test should set a non-default size and confirm the game window reports it.